The manufacture-date report from the serial controller has two problems. It is always written in the system locale, even when the program runs in another language such as Persian. It also sits bare after its label, so in a right-to-left line the date's parts can be reordered visually. The wanted report uses the date format of the program's chosen language when one is set, and the system's otherwise. The date should be kept whole as one unit after a label of either direction. The LAN reply path should show the date the same way.

In the serial reply handling, NCommBox::HandleReply builds the MFR date from four big-endian bytes of seconds since the epoch and takes the UTC date. It then writes the label, " : ", and QLocale().toString(date, ShortFormat). UseLanguage only swaps the text lookup, getParam_, so a Persian program still gets the system's date format. Nothing isolates the date either, so next to an Arabic-script label the bidi algorithm can scramble a date that mixes digits and separators.

I'll have UseLanguage also store a locale provider, locale_, built from NLanguage::Locale(language->Type()), and clear it on nullptr. The line itself will come from a shared ManufactureDateLine helper that takes the label, the seconds and a locale. That way the LAN translator, which gets its own locale hook through SetLanReplyTexts, produces the identical text. The date is wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate rather than a fixed LRM or RLM suits both label directions and lets the date resolve its own direction from its contents. The fallback when no language is set stays QLocale().

In the tests, the existing expectation for MFRDate in the command table must now include the isolate characters around the system-locale date. A new test loads the Persian language from TAVREL_SOURCE_DIR's language folder, or skips if that is unset. It triggers GetFirmwareVersion, which also yields the date report as the second line. It checks that line equals the translated MFRDate label, " : ", and the isolated Persian short date. The test must reset UseLanguage(nullptr) afterwards so later tests see the default again.